The command line handles a timelapse export badly in two cases. With an extra argument after the film's file, the error names the film's file as the unexpected argument instead of the real extra one. Adding --help to an otherwise valid export gives an error instead of showing help. The error should name the real stray argument, and --help (or the version option) should always win.

In ParseCommandLine the export checks run before help and version are handled. With "--export-timelapse Hill a.avi extra", Hill is the option's value, so the positional arguments are "a.avi" and "extra". The size-one check fails, and the catch-all reports positionalArguments().first(), which is the film's file. With "--export-timelapse Hill a.avi --help", the size-one check is skipped because help is set. The same catch-all then calls "a.avi" unexpected, and help never appears. I could add more special cases around help in the export branch. The simpler fix is to move the fps/from/to check, the export branches and the stray-argument check below the help and version blocks. Then both options return first, and the export path no longer needs its !help and !showVersion guards.

For the stray-argument message, I keep the positional list in a local. When exporting, I report the entry at index 1, since the film's file is the one argument an export takes, and otherwise the entry at index 0. The test should add the extra-argument case to the bad-argument list. It should check that the message starts with "Unexpected argument: extra" and that the export-plus-help line yields ShowHelp. While I am in the export test, I am also making the exit-code check print the program's stderr, so a failing run explains itself.